Telling a replay actor's foot track apart from a live one depends on matching track names, and those names are built from the skeleton node's address in hex. Any track that happens to carry the same name, such as a stale one or someone else's, gets mistaken for the replay actor's. Clearing live tracks should keep exactly the tracks that replay actors own and no others, identified by the actor itself and not by a matching string.

At present `clearLiveFootTracks` takes a `std::set<std::string>` of replay track names. The replay link fills it by calling `ViewerWidget::trackName` on each replay model's root transform. The loop then skips any child of `footTrackGroup_` whose name appears in that set. Because the name is only the skeleton's address plus "track", a freed-and-reused address or a second track under the same name is treated the same as the real one. The same fragility appears in the name-based `findNamed` lookup. I want each skeleton to hold its own decorations. `createFootTrack` attaches an `ActorDecorations` to the skeleton and records the track there, but only if the actor does not already hold a track in the group. That way a second track for the same actor can't take over. The names then serve only as labels.

So `ReplayActorsLink` trades `replayTrackNames` for `replaySkeletons`, which returns `const osg::Node*`. `AnimationReplay` and its test follow that change. `clearLiveFootTracks` resolves each skeleton's held track, checks that the track is still in the group, and skips those exact pointers. A skeleton that has no decorations contributes nothing. Tests should show two things. Clearing keeps the replay skeleton's track. A look-alike node whose name matches a replay actor's is still treated as live, and the same holds for gravity markers.